The three corner buttons on the table (end game, information, settings) show Italian tooltip labels that are fixed in the code. Because of this they stay in Italian even when the game is running in English. The game is being made translatable into English, so these labels need to go through the translation system. That way they follow the chosen language like the rest of the table's text.

The PulsantiAngolo constructor creates three PulsanteAngolo widgets: buttEsci, buttAbout and buttImpostazioni. Each gets its text as a QStringLiteral: "Termina partita", "Informazioni" and "Impostazioni (Ctrl+,)". Those literals never reach a translator, so an English build still shows Italian. PulsantiAngolo is a plain class that is handed a parent QWidget, not a QObject subclass of its own, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit context. "Tavolo" is the context the table drawing code now uses for "Ultima mano", so table strings group together in the .ts file. That needs a QCoreApplication include. The source texts stay exactly as they are, so Italian output doesn't change.

The text is resolved once, when the buttons are built. If the language changes at runtime, these labels won't update until the table is rebuilt. That probably deserves a look alongside how the translator is swapped. The bank window also has tooltips called "Informazioni" and "Impostazioni (Ctrl+,)", but they are translated through tr() under frmBank's context, so each context needs its own entry in the English translation file. A test should check that with the English translator loaded, the buttons carry the English text, and that without it they keep the Italian strings.